The end-to-end tests for the keel, wing and bulb programs leave several branches unexercised. Nothing checks that a station the intersection file reports without a hit is filled in from its neighbours, or what the trimmed keel looks like when its root sits at row 1 or below. Nothing covers a wing root whose middle station is already the front-most point, the snapping of a trailing edge near the bulb's tail, or a bulb whose front column closes to a single point. Tests pinning these behaviours are wanted so that later changes cannot silently alter them.

Today the wing fixture is fixed: `wing_hits` places nine stations round a half disc with `phi = pi/2 + pi * t^1.4`, and `wing()` and `wing_case` build the network and the intersection file from that one spacing. The exponent crowds the stations unevenly, which is what the existing wing test relies on to see the middle station moved to the front of the root. To reach the case where the front-most point already is the middle station, I need evenly spaced stations, so I thread a `power` parameter with default 1.4 through `wing_hits`, `wing` and `wing_case`. The default keeps every existing caller unchanged; the new test passes 1.0.

The existing wing test picks station lines out of the run's output inline, keeping lines of length 76 that start with a space and contain no "E". Several new tests need the same thing, so I lift it into a `station_lines` helper. It keeps length-76 lines without an 'E' and drops lines beginning with " imi", which probably share that width; I drop the leading-space check there. The wing test then iterates over `station_lines(r.out)`.

For the keel, I blank station 3 in `keel_hits` with a zero flag and zeros, the way the intersection programs write a miss, and expect exactly five station lines, with the third interpolated back onto the straight root: 4.0, 0, 0, 3.0, 3.5, 5.0, 1.0. In the same scratch I then set every station's root row (`v[4]`) to 1.0; with no row staying above the root (jcut = 0), keel.out.net should be a single row of five points, x from 2 to 6, under the "keel plate" title. Pinning the whole file text catches any off-by-one in the cut.

For the evenly spaced wing, the second pass should give back the first pass's row, so I compare the first nine station lines with the next nine and require eighteen in total. I also expect no " skle=" and no " final bulb tcl" lines in the output. That asserts the absence of those messages rather than a particular number, which seems right because the point is that nothing is moved.

The tail snap has a threshold at u > imi - 0.9 = 8.1, so I test both sides: u = 8.11, where the first station moves to the tail point (8, 0, 1) at u = 9, v = 3, and u = 8.1 exactly, where it stays at 7.1, 0, 1.6 with u 8.1 and v 4.2. I shift `v[0]` to u - 1 together with `v[5]`, since the fixture ties x to u that way. Float rounding at 8.1 is the delicate point; the expected line for the boundary case states that the comparison is strict.

Last, a bulb net whose first column collapses to the origin gives fore edges of zero length. I expect " sfor=  0.00000000E+00" followed by the final fore listings, where each point takes u = 1 and the mean v of the input rows it spans: 2 for points 1 to 4 above and 4 for points 4 to 7 below. Matching the headers and values as one substring keeps each block tied to its own sfor line.